Today, assigning definitions to a parser always keeps a copy of the whole tree, before the family has looked at it. A family cannot decide what it keeps or report what it holds, and a tree the family rejects still stays loaded. Each family should own what it keeps from the caller's tree, and a rejected tree should leave no definitions loaded.

Right now assignDefinitions checks the handle, calls storeDefinitions to copy the whole tree into definitions_, closes the parser when the tree is 0, and then calls SetDefTree with that copy. So the copy is already stored before the family sees it. If the family's checks fail, the copy stays behind, and definitions() reports it. I want assignDefinitions to keep only two jobs: refusing an unknown handle before anything changes, and closing the parser on 0. It then passes the caller's tree straight to SetDefTree. Each family then copies what it needs. Families that take definitions in a different form, probably including the newly registered ISO 8583 family, can answer definitions() from their own state, so I am making definitions() virtual.

The catch is that SetDefTree now receives a node that belongs to the caller. Every override must copy it and must not hold the caller's node. The default parser keeps nothing. TKORDefTreeParser keeps its old behaviour by calling storeDefinitions on the whole tree. Any other override still needs checking. Tests should pin down four things. Assigning a tree leaves a copy and not the caller's node. A rejected tree leaves definitions() at 0. Assigning 0 closes the parser. An unknown handle changes nothing.